On page two of the printed results, every flow is printed with at most two decimals: the legend lines A to G, the uncertainty thresholds, and the chart labels such as the one under the half-design tick. For small designs, like air at a few grams per second in kg/s, these flows come out as 0 or far from the real value. Each flow on that page should read within 1 % of the value it stands for, and none should read 0, in both German and English. Flows that already print correctly should keep their present form.

Right now `addLegendLine` prints each legend flow through `Page::upTo2`, which gives up to two decimals with the locale separator. For flows of hundreds of kg/s that works. Take an RQ25 in kg/s at 0.05 kg/s, though. The splitting-range 2 % threshold is 0.0025 and the 5 % one is 0.0015, and both print as 0. D at 0.0071 prints as 0.01, about 40 % high. The half-design tick label has the same problem, because 0.025 rounds to 0.03. At 0.004 kg/s in a 207.3 mm pipe almost every line is wrong. So the cause is the fixed two-decimal rounding, not the calculation.

I don't want more decimals everywhere. Large flows and the temperature and pressure on the A and B labels read well as "150" or "293.15", and they need to stay that way. So `upTo2` stays as it is and goes back to covering only those labels. I'll add a separate flow formatter. It keeps the two-decimal form whenever that is within 1 % of the value and not 0, and otherwise switches to 4 significant digits, for example "0.002500". The legend lines use it, and so does the label under the half-design tick. Because the switch happens only when two decimals would fail, 0.1 and 0.05 still print as "0.1 kg/s" and "0.05 kg/s".

The unit-level printing test takes a hand-built state and counts the exact strings it expects. This file needs a different test: run the real flow through Calc! and the print buttons to a PDF, then read page two back with pdftotext. The test has two data rows, 82.5 mm at 0.05 kg/s and 207.3 mm at 0.004 kg/s. Both use air from the list at 101.3 kPa and 20 °C, a 3 mm wall, and the kg/s unit. For the first row I also check that the velocity is about 7.8 m/s and the differential pressure about 0.071, so the scenario really is the one the comment describes.

The expected thresholds come from the design flow times the fractions in the flow-limits step: 0.4, 0.2 and 0.1 for one transmitter, and 0.4, 0.05 and 0.03 for splitting range. A to G come from the state fields. The English threshold labels are the same in both charts, so a plain text search would match the first chart twice. Instead I walk the lines in page order and move past each line once it matches. Every legend value must be greater than 0 and within 1 % of its flow.

After that, every "number kg/s" on the page, including the chart labels, must be near some flow in the set: the legend flows plus half the design flow. This catches a chart label that is still rounded badly. I also require at least 15 matches, the 13 legend lines plus the design flow under C in each chart, so that a page that lost its text cannot pass. The regex allows a minus sign, so a negative label would be caught as a stray value instead of being skipped.

Some details for the test setup. I set the default locale to C, so the separator is a point and `toDouble` parses it. Both PDFs are kept under descriptive names, so a failure can be inspected. If pdftotext is missing, page splitting gives fewer than two pages and the test skips instead of failing. The page count must still be 2, since the longer numbers must not push anything onto another page. That is worth a look in the fitted widths of the legend column.